The customer-entry command tests are split into many small cases that each rebuild the same ports, document fixture, runner and screen ops just to check one or two things. The add-menu refusals and the add-through-document path live apart, and the change and copy commands are tested separately even though they share the same refusal and read-only setup. I want related scenarios folded together so each test follows one command family from its refusals through to the record it hands the entry screen. Every existing check must survive, and the suite should be easier to read and maintain.

Today the command tests are split finely. One test checks that the add menu refuses without a document and records the stored layout type. A second builds fresh ports, a fresh document fixture and a fresh runner only to check that an add without a screen goes through the document and that modifying an unknown key returns 0. The change command has its own test for the selection prompt and the read-only view. Much further down, a copy test repeats the same setup to check its three refusals and the copied record. Each split pays for that setup again, and readers have to jump around the file to see how change and copy treat read-only data differently.

My plan is to merge along command families. The add-without-screen scenario becomes the second half of the add-menu test, under a short comment, and reuses its `TestPorts` and `Runner`. I still need to check that a document fixture is in scope there, because the document path needs one and the separate test built its own. I will not put the runner's calls in their own set. I will keep checking the add-menu call at index 0 as before, then continue with the document path.

Change and copy go into one test, because the refusal inputs are the same: a null or empty selection and `PastDataMode`. I want every refusal prompt gathered into one ordered vector and checked together, with an assertion that `run.calls` is still empty. The order is the change selection prompt, then copy with no document ("顧客をコピーできません。"), then copy on a writable document with nothing selected (the copy selection prompt), and last, after setting `PastDataMode` to 1, the read-only copy refusal. That order differs from the old copy test, which set read-only before the selection case. Ending on read-only lets the change-in-view-mode check that follows run without touching the flag again.

The state carried forward is the edge case to watch. The read-only change must see `PastDataMode` still at 1 and must produce exactly one call in `EntryMode::View`, with the existing neighbour flags and the long read-only message as the last prompt. Then the flag goes back to 0 and the copy uses the same cached "佐藤" customer, so the copied call is at index 1, in `EntryMode::Add`, and its record's Name is "佐藤". Reusing one customer also shows that copy carries the record over, which a separate "元" customer did only on its own. The null-document copy call now runs after the fixture exists. That should not matter because it passes nullptr, but it is worth a glance.

The rest of the file stays as it is, including the screen-operations and neighbours test and the bulk-change test after it. Sibling suites get the same kind of tidy-up. The entry-controls tests merge the Shift-JIS naming case into the length test, and drop the view's write counter that nothing reads. The bulk-change flow's result tests become one table of cases that each check result, keys, cache, rewrites, message and icon. The column-set file tests absorb the label-length case. Those are separate edits, and each must keep its own assertions.

What the merged tests must pin down is everything the old ones did: the exact prompt texts and their order, that no entry run happens on any refusal, the View mode in read-only with its message, the Add mode with the copied name, and the document-backed add path including the 0 returned for an unknown key.